The controls library only links when it is built as a static library. As a shared library, programs that use TControl, TSizeConstraints or ColorToRGB fail to link on platforms that hide symbols by default, because these are not marked for export. Programs that use the library should be able to link against the shared build. The public members of these headers also need documentation: many of the getters, setters and On… events have no comment saying what they mean, what units they use or what their default is.

Right now TSizeConstraints and TControl are plain classes. ColorToRGB in the colours header is a plain free function. Many of their members are defined out of line: TControl's constructor and destructor, SetAlign, BeginDrag, EndDrag, Dragging, FromWidget, TSizeConstraints::Assign, and others. When the library is built shared with hidden visibility, or on Windows without dllexport, none of these symbols leave the library. Code that includes the headers compiles and then fails at link time. The inline getters work by chance, because they are compiled into the caller.

The usual fix is a per-library export macro that switches between export and import. I plan to include a KeplerControls/keplercontrols_export.h header and put KEPLERCONTROLS_EXPORT on the classes. The header is probably generated by the build system. I still need to check that the build target actually creates it, places it on the public include path, and defines the right symbol when it builds the library itself. Marking the whole class is simpler than marking each out-of-line member, and it also exports the vtable and typeinfo for TControl. TControl derives from TComponent and has virtual members, so other code needs both. ColorToRGB is a free function, so I mark the declaration itself. Every other public header in the library probably needs the same treatment, and TComponent is the first one to look at, since an exported class with an unexported base causes trouble on MSVC.

Some things do not need the macro. TDragSignal is a plain aggregate with no out-of-line functions. WindowLevelFocusReason is inline, and the RGB helper is constexpr. On MSVC, exporting a class that holds std::function members such as OnChange and the On… events may raise C4251 warnings. These are harmless here, because the library and the program have to share a runtime anyway. If they get noisy, I would silence them in the export header rather than reshape the classes.

While I am in this header, I want every public member to say what it means. I am splitting `int X, Y;` into two declarations so each can carry its comment: the pointer position in the receiving control's coordinates. I am also describing Kind, Other and State. Other holds the dragged control for DragOver and DragDrop, and the target or nullptr for EndDrag and EndDock. The new comments name defaults: alNone, akLeft and akTop, crDrag, dmManual, and False for ParentColor. Before I commit them, I have to check each one against what the constructor really initialises. A wrong default in a comment is worse than none. The Ctl3D and ParentCtl3D pair should say plainly that the values are only stored and read back.

I also need to look beyond this file. The build files need to generate the export header and install it with the others. The build should probably hide symbols by default, so that a missing export fails on every platform and not only on Windows.

A test should build a small program against the shared library. It should construct a control on a QWidget and call Assign on its Constraints. It should check that FromWidget returns the control for its widget and nullptr for an unrelated widget, and call ColorToRGB on a plain colour to confirm the high byte is dropped. If that program links and runs under hidden-visibility settings, the exports are in place. The static build should keep working unchanged, which means the macro must expand to nothing when building statically.